The REST service answers general_basic, accurate_basic, general, accurate and qrcode, but not the API's table endpoint at /rest/2.0/ocr/v1/table. Clients that extract tables cannot use it. It should return each table's cells in the API's shape. On request it should also give each cell's lines with their places, and the tables as an Excel workbook.

The endpoint table in this file lists five REST endpoints. Each has a name and two flags: with_location, and codes for the QR and barcode endpoint. ReadRestCall reads the location field for the codes endpoint and returns early. Otherwise it reads the text options such as language_type. A table endpoint needs none of those text fields. It needs its own two: cell_contents and return_excel. So I'm adding a third flag, tables, to RestEndpoint and a "table" entry to kEndpoints, which grows to six. ReadRestCall then gets an early-return branch for tables, like the one for codes, and reads those two flags into RestCall.

The reply writer also needs changes. It has to emit table_num and tables_result instead of words_result. When asked, it adds each cell's contents and an excel_file holding the workbook as a single line of base64. TablesResult takes an optional pointer to the page's lines for the contents. The daemon test should post to /rest/2.0/ocr/v1/table and cover five cases: a plain table, cell_contents, return_excel, a page with no table, and an input that is not a picture (error 216201).